When a report cannot be made, the window only says that it failed and gives the report's name, with no cause. Users cannot tell a locked file from a full disk or a missing folder. The error message should also show the system's reason for the failure.

In BitBtnCreateReportClick the window calls MakeReport. If the result is not kReportMade, it shows reportFailed_ and the report path, and nothing more. MakeReport only returns a code such as kReportTemplateUnread or kReportNotWritten, so the window has no text to give. I am also moving MakeReport to write into a temporary file beside the report and rename it over the target at the end. The outcome the user sees can then fail for reasons the code alone does not name, so the cause matters more. The system's strerror text is the cheapest useful detail.

I'll give MakeReport an optional std::string* why that defaults to nullptr, so other callers keep compiling. The window passes a local string and appends it after a newline only when it is non-empty, which keeps the message unchanged when no text was set. A test should call MakeReport with an unreadable template and with an unwritable report path. It should check that the result is not kReportMade, that why is filled, and that a report already at the target is left untouched.